Several edge cases in the file-handle layer either loop forever, corrupt data or leave the wrong thing on disk. A line read into a one-byte buffer must report no line and consume nothing, so a caller's read loop can end. A block write whose size times count does not fit 32 bits must write nothing. Saving to a name already at the system's length limit must still work and leave no temporary file behind. Saving through a symbolic link must update the file it points to and keep the link. Copying a file onto itself must leave its content intact.

The tests for the handle layer already cover line splitting, growth of owned memory blocks, failed saves that leave the old file whole, and chunked copying with numbered failures. None of them reach the corners I care about now. With a one-byte buffer, `tamu_fgets_sensitive` can store at most the terminator, and if it reported that as a line, a reader looping until null would spin forever. For `tamu_fwrite`, size times count can wrap when computed in 32 bits, and the write would then land a short, wrong amount. The save path writes a temporary file next to the target and renames it over the target. That probably breaks in two ways: when appending a suffix to an already maximal name gives a name the system refuses, and when the rename replaces a symbolic link with a plain file. Copying from a path onto the same path risks truncating the source before reading it.

For the line reader, I run the case over every handle kind in `all_kinds`. Each kind gets a reader over "abc\n" and a one-byte buffer that starts as 'x'. The call must return null and write a zero into the buffer. The next `tamu_fgetc` must still return 'a', which proves nothing was consumed. For the overflow, I reuse the owned block already sized to 9 in the memory test. The call uses 0x10001 by 0x10000, whose product is just over 2^32, so a 32-bit multiplication would wrap to a small nonzero count. The call must return 0 and the size must stay 9.

The save case gets a new test with two halves. The first writes "old" to a 250-character name under `test_home()`, saves "new" through `tamu_fopen_save` and `tamu_fclose_save`, and expects 0 from the close and the new content in the file. It also expects no ".tmp-" leftovers from `files_starting`. The temporary file should stay in the same folder, as the header comment requires, so the rename stays on one file system. Falling back to a short temporary name there is better than moving it elsewhere. The second half creates a link with a relative target, "linked_real.txt", after removing any stale link. The save goes through the link. Afterwards `lstat` must still see a link, and the real file must hold "new". Resolving the link rather than refusing it keeps behaviour unsurprising for users who link their config or carts. The header comment for `tamu_fopen_save` should say that the linked-to file is the one replaced.

The test file needs `<unistd.h>` for `symlink`. The file already has platform-conditional parts, so I still need to check whether this test should be guarded on Windows.

In the copy test, after the failure cases, copying `from` onto itself must return 0 and `read_file(from)` must equal the original content. I am not requiring any particular way of detecting that both paths name the same file, only that nothing is lost. The implementations behind each case will probably need matching changes elsewhere, and I have yet to look at them.